When a recording is interrupted, for example because the process was killed or the drive was cut off mid-write, the disc is left with a partly written track that was never closed. Today the writer does not notice this and tries to add a new session after the broken one, which would hide the earlier sessions. Both the command-line write and the GUI burn should detect such a disc and refuse. They should explain what happened and where the broken part starts, and tell the user to erase the disc if it is rewritable, or otherwise to copy its files to a new disc.

The existing checks cover closed discs: DiscStatus() == 2 is rejected unless the medium is overwritable. An appendable disc passes, even when its last session holds a track that was written in part and never closed. I plan a TSCSIDevice method that returns false unless the disc is appendable. For such a disc it walks every track of the last session, taking the first and last track numbers from the disc information bytes (low bytes 5 and 6, high bytes 10 and 11). For each track it reads the track information and looks for one that is not blank but still has a valid next writable address. Checking only the last track is not enough: on DVD-R a partly written reserved track can be followed by the invisible track. The method reports where the unfinished track starts. A separate free function builds the user-facing message, with erase advice for rewritable discs.

The CLI write path skips the check when the medium is overwritable. The GUI skips it when erase is checked and the disc is erasable, because the erase clears the damage anyway. The test should record a normal disc and confirm nothing is reported, with start reset to 0. It should then write a few blocks into an open track, reserving one first on DVD-R, and confirm the check fires at that exact start address on CD-R, CD-RW, DVD+R and DVD-R.